The coloured scene can only paint whole windows as RGB. There is no way to point at one pixel and learn what it holds. For that pixel we want the infrared and visible values, the temperature, any reflectance, and the table cell that colours it, so a viewer can show this under the cursor.

Today ColouredScene offers Colour(window, rgb, stride), which turns whole windows into bytes. Each channel may have its own grid, and the mapping from channel value to table cell is buried in that painting path. I want a per-pixel query that mirrors the path. For each channel it reads a 1×1 window at NearestSource of the scene coordinate, and it treats NaN as no data. The infrared reading becomes celsius either from its unit or, for level data, through TemperatureOfLevel on the colouriser's scale. The visible reading becomes a reflectance only when its rule has a unit.

The result is a struct of optionals rather than one flag, because each part can be missing on its own. The cell (column, and row counted from the bottom) exists only when both a temperature and a visible value exist. The row comes from RowOfReflectance with the gamma, or from BrightnessOfLevel for levels. Read failures should throw RasterError, as Colour does. A test should pin down that the cell PixelAt reports matches the colour Colour paints at that pixel, for unit and level data, with NaN giving nothing.